The capture run finds each step's answer in the input by assuming fixed latencies and settle times. The sweeps show that answers can come back later than that, so steps may be read from the wrong frames. Calibration is also limited: it only gives volts and milliamperes at full scale. Step placement should follow where the answers actually arrive. Calibration should also take two real-world readings, a meter's peak anode voltage and the ohms of a resistor put in place of the tube, so the factors come from a measured setup rather than from guesses.

Today the header keeps the run's bookkeeping inline. There is a deque of PendingStep entries, each holding the step's place in the scan (i, j, step1, step2) and the input frame range [from, to) where its answer is expected. Alongside it sit runFrames_, the retained interleaved input, and runBase_, the frame that buffer starts at. CaptureStep takes the step's coordinates, notes the pending range and reads the input. ReadInput moves recorded frames into runFrames_, and InputFrames counts frames read. The ranges come from constants in the implementation: kLeastDelayMs, kSettleMs, and the rule that an answer ends after the output latency alone. The comment there admits these are estimates, and the sweeps show answers arriving later still.

I want to move that knowledge into a CaptureRun type in capture/run.h. It would own the pending steps, the input it still needs and where each step's answer lies. The widget then only drives it: one level per tick and the input handed over as it arrives. So CaptureStep loses its arguments, and ReadInput hands frames to the run. PendingStep, runFrames_, runBase_ and InputFrames all go away, and run_ takes their place as a unique_ptr. I keep the run after it finishes because a calibration reads its results afterwards. overruns_ records the frames the input had dropped at the last read, so the run can account for gaps. PathDelayFrames is added to the widget. It supplies the streams' reported latencies as the first place to look for an answer, and the run refines it from there. I could have kept tuning the constants instead, but fixed numbers are what failed. A separate type can also be fuzzed without Qt, and the capture fuzzer is being rewritten to drive CaptureRun through Next and Played.

Calibration gets two new fields, TxCalPeak in volts peak and TxCalLoad in ohms, with labels Label13 and Label14. The frame grows and LabelCapture moves down to make room. ApplyCalibration turns the run's reading plus those two values into the factors. It should wait until the run has enough sweeps (kLeastCalibrationSweeps). Empty or non-positive entries must leave the factors alone. CountOf now also guards against non-finite means.

Tests should pin down the following. Every finished step lies on the 0 to 10 scan at the steps given. Curves stay within 64 points, finite and ascending above 0 V. The estimated corners stay between 0 and 90 Hz and the skew within 4 frames. The TDF text still reads back with curves only at captured grid-1 voltages. I still need to check that ScanGridSteps builds RunSettings from state_ correctly and that the messages that were dropped, the no-signal and too-few-frames texts, have a home in the run.